The import window accepts only CSV/text files and Jet databases. Customers kept as vCard (.vcf) files, the kind address books and phones export, have to be converted by hand before they can be brought in. The import should open vCard files directly. Each card should become one customer without any column mapping, and cards that cannot be read should appear among the refused rows of the import report.

Right now ImportSession::open sends anything that is not a Jet database to openCsv. That function reads the bytes, rejects empty or binary files, and previews the text as CSV. A vCard file would be split into meaningless columns. Since VCard::read already turns cards into CustomerRecords with their line numbers and reasons for refusal, I want to split the byte reading into readText and keep the text checks. Then openText looks at the first 64 bytes, trimmed, for BEGIN:VCARD in any case, including after a UTF-8 BOM, and goes to openVCard. Otherwise it falls back to CSV. A card holds the sixteen customer fields, so there is nothing to map. openVCard stores each record's toList as a row, uses the field captions as columns, and sets an identity mapping with std::iota. Building a CSV-like table would add nothing.

Cards the reader rejects never reach the row visitor. So Source gains refusedBefore, and importRows seeds the report's refused list from it, with their original line numbers. I also need to add a Kind::VCard branch to columns() and preview(), and update the window's placeholder text and file filter to include *.vcf. The test writes a real card with a zip like "0113 496", which CSV parsing might mangle, then adds a card with only a TEL. It checks the kind, a preview of one row, that the zip survives, and one refused card reported at line 6.